The cover measurements (trim, spine width, bleed) are held in a type called a "spec" at every use: in the split-cover command, the --print-cover path, the print-cover dialog and the tests. The name says nothing about what the value holds. It should be named for the measurements it carries, the same way everywhere, with no change in behaviour.

Today the split-cover command gets a TCoverSpec from PrintCoverSpec(parser), takes the dpi, then hands both to ReadCheckedCover and SplitCover before writing the faces. The same value goes into BookTypeForSpine, FacePixels, CheckWrapSize and PaintWrapCover. What it actually carries is a trim, a spine width and a bleed, which are measures, and that matches the TPrintMeasureError it already sits beside. So I am renaming the type to TCoverMeasures. In the dialog, Spec() becomes Measures(), and locals named spec become measures. I am leaving PrintCoverSpec's name alone for now so the command-line helpers don't churn. That is probably worth a second look later.

Every use has to change at the same time, or the build breaks: the command, Run's --print-cover branch, the dialog's SetFile and Update, and the test helpers SixByNine, ExpectFaces, WrapImage and WritePdf. Behaviour stays the same, so the existing split and size tests should pass unchanged. A clean compile and the current tests are the check.